Converting a long video holds the whole movie in memory until the very end: every tag, plus the picture and sound bytes those tags point at, stays alive until the file is saved. Memory use therefore grows with the movie's length, and long conversions can run out. The movie should be written out as it is built, so memory no longer depends on length. The output must stay byte-identical, and a failed or unfinished save must still leave any earlier file untouched.

Today MovieBuilder owns an FObjCollection. Add pushes each tag into it, and the overload that takes TagBytes wraps the tag and its bytes in a TagWithBytes so the bytes live as long as the tag. Nothing reaches disk until Save hands the path to SaveMovie, so every frame's JPEG and sound data stays resident for the whole run. Freeing the bytes earlier is not possible, because the tags still point at them until they are written. The real fix is to write each tag the moment it is added, while its bytes are still valid, and then let both go. The builder will own a streaming MovieFileWriter bound to the target path from construction. Add takes a const FObj& or a unique_ptr that is written and dropped, and Save only needs width, height and fps. The SWF header depends on the file length and frame count, which are known only at the end, so it has to be filled in when the movie is saved. That means WriteSwfHeader and CreateTempBeside must be usable outside FObjCollection.

Writing goes to a temp file beside the target, so a missing folder, a failed write or a movie that is never saved leaves the earlier file alone and no temp file behind. ConversionRun must build movie from settings.targetPath before pictures uses it, and Finish drops the path argument. Tests should show that the streamed bytes equal SaveMovie's for no frames, small tags and blocks large enough to need long tag headers. They should also check the frame count, that character ids start over at 1, and the three failure endings.